Three rough edges on the main study window. A figure can only be seen at its small size inside the form, and there is no keyboard-reachable way to open it larger. After choosing a question code in the code chooser, the letter keys can land in the chooser instead of answering the question shown; typing "T1A031" showed the bank's last question and answered nothing. And when a folder is opened read-only, the note says nothing is written there, which is untrue because the answer history still is. Users need figures they can zoom into, answer keys that answer, and an honest note.

In BindEvents, ComboBox2 only reacts to OnChange, so nothing happens when the chooser gains focus. The keys the user types next therefore stay in it. I am giving it an OnEnter handler, ComboBox2Enter. Its body lives elsewhere. Alongside it I am adding FocusOnAnswers, and the plan is probably to use that so focus returns to the answer boxes once a code has been chosen. The keyboard test I am writing fixes the behaviour. It types "T1A031" into the chooser's line edit and expects the text to stay "T1A03" with DoneCount at 1. After Return it expects focus on AnswerBox(1). After activating another entry, focus must still be there, and pressing B must move on to T1A02 with DoneCount at 2.

The new Enlarge Figure button, Button9, needs its OnClick bound to Button9Click. That handler does nothing unless there is a FigureFile and the button is showing. Otherwise it records the file in FigureWindowFile and calls OnFigureWindowRequested, if a skin has set it. ShowFigureOf shows the button alongside Button2. I am also putting Button9 into TabOrder right after Button5 and before Panel2, so keyboard users reach it beside the other buttons rather than at the end. Every later entry simply shifts one place, and the order among them stays the same. A test should check that Tab reaches Button9 and that clicking it with no figure shown requests nothing.

ClearStatusNotes writes Label38 from state.ReadOnlyFolder. The old text promised that nothing is written to the folder, but the answer history is still written there, so the note now says "only the answer history is written to this folder". The empty string for a writable folder stays as it was. The practice-exam position label and the screen-fitting SetBounds come in the same round. They do not touch this file beyond what is bound here.